When a server advertises a secure-connection policy (the IRCv3 "sts" capability) over TLS, the client forgets it. It should remember the policy per host, with its TLS port and when it expires, across restarts. That way later connections to that host go to TLS without first trying clear text.

The settings file already sets out where its persistent state lives. Trusted certificates go under a "certificates" group, keyed by host:port with a hex fingerprint. Nothing is set out yet for the server's sts policy. The session side probably reports a policy it receives over TLS through a signal that carries host, port and duration. That report needs a place in QSettings to land, which the settings code, likely somewhere else, will read back on startup. I am adding a group name, securePoliciesGroup = "sts", next to trustedCertificatesGroup. It holds one subgroup per host, named like the certificate keys but without the port, with a "port" entry and an "expires" entry.

I store an absolute expiry (ms since the epoch, UTC) rather than the raw duration. A duration means nothing once the client restarts, and a stored expiry lets a reader drop stale entries. The policy is keyed by host alone because sts applies to the host, not to one port. The writer and reader of this group still need checking. A test should pin down that a policy received over TLS is stored under this layout and used on the next connection.